When the same text label is printed again at each display step in the same place, every print searches the label index for overlapping labels, even though nothing has changed. Repeated labels should be recognized cheaply so redrawing stays fast on label-heavy pictures.

In printLines, when a line matches the previous frame's op, I already reuse its textKey and laid-out text. I still call labels_.admit(box, line) for every label, though. That call computes ink edges and walks the grid cells for overlaps, only to find the same label at the same box and answer yes. I want the op to carry a small handle to the label it was admitted as. On the next frame, admit can check that handle first and return at once when the label is still alive with the same box and text.

Label numbers shift when the index is reset or compacted. So the handle stores a generation alongside the index, offset by one so that zero never matches. The op has to remember it, which means copying previous_[n].label along with textKey and text. The hint is passed by reference and set to the label that was found or newly added. A test should pin down that a label drawn again is admitted through the hint, and that after a reset or compact a stale hint falls back to the full search.